Each install step moves the progress bar by the same single step, and the driver patches the gaps with fixed extra raises between steps. The bar therefore misrepresents how much work each step does. Each step should advance it by its own share. Separately, the removal signal handle should be released once the installer stops waiting on the previous uninstaller.

At present RemovePreviousInstall ends with a plain RaiseProgress, as the deploy, registry, uninstall-entry and shortcut steps do. The driver makes up the difference with hard-coded extra raises: kRaisesAfterConfig at 3 and kRaisesAfterRegistry at 1. The bar's shape is therefore spread across the steps and the driver. I want one table of per-step shares in a new progress_shares header. Every step then calls RaiseProgressBy with its own entry, kProgressShares.removal here, and the driver's RaiseTimes calls go away. That keeps the total in one place, instead of counting calls.

The removal slot pair also needs tidying. Today g_removalSignal is only released by SignalRemovalEvent, which also sets the event. The driver waits on the removal event with a timeout or a stop. After that wait it should drop our copy of the signal handle without firing it. So I add DropRemovalSignal, which takes the slot into a KernelHandle and lets it close, and I add it to InstallSteps. The driver calls it only if the pointer is set, so other step tables still work. A test should check that the shares add up to the right total. It should also check that after AwaitUninstaller the signal slot is empty and the event was not set.